Comparing a file with the bytes it most likely holds currently requires the caller to pass those bytes as one contiguous string. The store wants to check a file against a document's serialisation produced piece by piece, without assembling a full copy first, and still get the same settled-read result.

Today this `CompareWithFile` reads the file through `ReadWholeFile`, capped at `expected.size()`. It reports a `kFileTooLarge` file as not the same, copies the identity and `read_started_ns`, and sets `same` by comparing the read bytes with the given string. I keep that structure, because the whole-file read is what already waits for a file being rewritten in place to settle. The comparison itself now takes an `int64_t expected_size` and an `ExpectedBytes` callback instead of a `string_view`. The POSIX version can feed the callback chunk by chunk. Here the whole file is already in memory, so I call the callback once with all of it.

The size check has to come first and short-circuit. A file that is shorter than expected would otherwise be fed to a callback that only says whether each piece matches so far. That callback cannot tell the file ended early, and the header leaves that question to the caller. Checking the size first also spares the callback a call when the length is already wrong. A larger file stops at `kFileTooLarge`, and the callback never runs. An empty expected file still calls the callback once with an empty view, which a string-matching callback accepts.

The header, the POSIX implementation and the tests change along with this. The tests go through a helper that compares against a string and counts how many pieces it is given. They should pin down that a file of a different size is reported as not the same without the callback being called.